The cache of sized fonts used for glyph labels grows without limit. Every distinct pixel size adds an entry, so dragging a window through many sizes keeps piling up fonts and memory. Memory use should stay bounded, keeping recently used sizes cheap to reuse.

Right now `GlyphLabels::sized` looks up `sized_` by name and pixel size. On a miss it copies `face.reference`, sets the pixel size and inserts the copy. Nothing ever evicts an entry. A hand-resized window produces a long run of fractional sizes, and each one adds a `QRawFont` that stays forever. I'll cap the map at 32 entries. When a miss happens and the map is already at the cap, I clear it completely before inserting. A real LRU would keep the hot sizes better, but it needs extra bookkeeping per lookup. During a resize the working set is just the current size, so a full clear costs very little.

One edge case matters. The clear happens before the new entry is emplaced, so the reference returned to the caller is always valid. Any references handed out earlier are dropped by the clear, though. I probably need to check that callers don't keep a `QRawFont&` across calls to `sized`.

A test should request more than 32 distinct sizes and confirm the map never goes above 32. It should also confirm that a repeated size is still served from the cache.